When closing a service fails because another station holds the service's row, the closing is not made due on the connection. It stays kept only for a reconnection or for the user's next "&Encerrar", so the service can stay open longer than it needs to. The closing should be made due in that case too and run once the other station lets go of the row. It must not stall the connection's next statements while it waits.

Today `encerraServico` keeps the closing's SQL on the connection under the string from `chaveLimpezaServico()`, runs the update and drops the clean-up by that same key. `executa` calls `cleanupDue` with the key after the release when `m_servicoDevido` is set. `fechaServico` sets that flag to `!falha->isLocked()`, because a due clean-up on a row another station holds would make the connection wait up to the lock time-out before each of its next statements. The connection's kept clean-ups now return a handle from `keepCleanup`, with the key reduced to a label by which a later run of the same service finds it. Going by the lock set's documentation, a due clean-up now gives way to rows another session holds instead of waiting on them; I should confirm that in the database layer. With that, the locked case no longer needs to be set aside, so `m_servicoDevido` becomes simply true on failure.

I store the handle in a new member, `m_limpezaServico`, so that `executa` can call `due()` on it and `encerraServico` can call `drop()` once the commit returns. If the update or its commit throws, `drop()` never runs. The handle then still holds the kept closing, and `due()` acts on that. I need to check what `due()` does on a handle that is empty or already dropped.

A test should hold the service's row from a second station and make the closing fail. It should then check three things: the closing is made due, the following statements do not block, and the service closes once the row is freed. It should also check that a successful closing leaves nothing kept on the connection.